The profiler overlay's fonts are created lazily, on the first draw or accessor call, so texture creation happens in the middle of a frame and the font getters quietly load resources. I want the regular, bold and frame-rate fonts loaded when the output opens and released when it closes, with plain accessors. Loading at a known point is worth more here than saving the frame-rate font's page in sessions that never show the overlay.

Right now `Load` only calls `Unload` and keeps the factory as a borrowed pointer. The real work sits in `LoadFonts`, guarded by `m_fontsLoaded` and a null check on `m_factory`. `LoadFonts` runs from `GetFonts`, `GetRegularFont` and `Draw`. So the first frame that shows the overlay, or any caller that just wants the font pair for the statistics drawers, triggers resource creation. The factory pointer also has to stay valid until `Unload`. Neither getter can be a simple accessor, and `GetRegularFont` cannot be const.

I'll move the loop over the three font paths into `Load` itself, using the `factory` argument directly. Then `m_factory` and `m_fontsLoaded` go away, along with the `LoadFonts` calls in `Draw` and in the header getters. `GetFonts` just returns `m_pair`, and `GetRegularFont` becomes const. `Unload` only clears `m_pair` and resets the three fonts. `Load` no longer needs to call `Unload` first: assigning fresh `make_unique` fonts destroys the old ones, and `m_pair` is reassigned afterwards. The header comment also needs rewording so it no longer promises on-demand loading.

The end-to-end test loses its "never shown" case, because fonts now load whether or not the overlay is shown. It keeps one run with `-enable_profiler` on the egl renderer. That run checks that the render textures for profiler_base, profiler_bold and fps are created, that the session runs and exits cleanly, and that no `[!]` lines or font-related `[*]` lines appear. The callers that open and close the output probably stay as they are, but they still need a look.